A file upload from the terminal screen can't be stopped once it starts. It keeps running after the person closes the session or quits the app, and it can leave a half-written file on the server, sometimes next to or in place of a file it was replacing. The upload card needs a Cancel button. Closing the session or quitting the app should cancel a running upload too. A cancelled upload should remove whatever partial file it wrote, leave any file it was replacing intact, and close its connection. The person should be told which files finished before the cancel.

Right now startAttachmentUpload marks the screen as uploading and calls TerminalAttachmentUpload::run with a QPointer to the model, and nothing keeps hold of the result. The comment there says as much: the upload runs to its end even when the screen goes away. So the screen has nothing to call cancel on, and closeSession can only leave the transfer behind. That is where the half-written files come from, and it is also why the connection can outlive the session.

The screen has to own the upload. I'll keep the latest upload in a unique_ptr member, built from a Batch that holds the host, the jump host, the attachments and the folder. It stays alive until the next upload starts or the screen ends, so it can still close its connection after it reports a result. startAttachmentUpload should also do nothing while an upload is already running. Otherwise a second one would replace the live object. The upload object takes the model by reference now, so the QPointer is gone. The object must therefore never outlive the model, and owning it as a member takes care of that.

Cancelling is not instant. The upload has to stop writing, remove what it made, and wait for the server to answer. On a slow link those answers can arrive well after the cancel. I'll expose isCancellingAttachmentUpload so the card can show that state, and cancelAttachmentUpload so the card can trigger it. Cancelling also withdraws any host-key prompt belonging to the upload, because nobody is waiting on that question any more. The upload reports the end through a new showUploadCancelled, which receives the paths that were written whole before the cancel, so the person sees what actually arrived.

Closing and quitting can't simply tear the upload down, because that would skip the cleanup. closeSession will cancel the upload and emit closeRequested only after the upload has ended. For quitting, allowsQuit returns true immediately when nothing is uploading. Otherwise it cancels, returns false, and emits quitAllowed later. Both paths set a flag and share waitForUploadEnd. A stuck server must not hold the app open, so the wait is capped at uploadEndWaitLimit, ten seconds, using the scheduler. When the timer fires, the upload is dropped, which cuts off its session, and the next session to that server removes whatever it left. The timer callback runs inside the timer's own signal, so I'll release it and delete it later rather than reset it there. A shared endUpload will clear the card, withdraw the prompt, reset the wait, and let a pending close or quit proceed. Success, failure and cancellation all go through it, and it returns whether the result still needs to be shown. The path formatting that showUploadSuccess does now moves into a helper that all three can use.

There are edge cases. The person can press Cancel, then close, then quit. A second cancel must do nothing, and a second wait must not start another timer. If the timeout fires and a result arrives afterwards, endUpload must not emit closeRequested or quitAllowed twice. Other files need work as well: the QML card needs its Cancel and cancelling state, and whatever handles app quit has to ask every session through allowsQuit and wait for quitAllowed.

The test should run the upload through a relay that delays traffic, so the cancel lands while answers are still in flight. It uploads a large file named the same as an existing remote file. It then checks that Cancel, close and quit each end with only the original file, with its original contents, and nothing partial next to it. It also checks that closeRequested or quitAllowed fires exactly once, and only after the cleanup. A manual scheduler can drive the timeout path.